The full-disk end-to-end test, where an order reports that the disk is full, says where, and the program closes, is no longer reliable now that a page change's save is written while the window goes on. The disk must stay full when the order runs.

The test prepares the photos, checks that at least kPhotoCount were prepared, and then calls FillUp on DataFolder(). Leaving a page now starts a project save that runs beside the window instead of before it. That save can still be running when FillUp runs. When it ends, it removes its scratch folder, which frees space again. The order that follows may then find room, so the popups the test reads and closes may not be the full-disk ones, or may not appear at all.

I make the test call CProject::WaitForSaves() just before FillUp and include model/CProject.h for it. I could fill the disk again later or retry the fill, but that only races the save. Waiting first is deterministic, and it matches how the application's own paths wait before they move or pack the work folder. The test still checks that every popup of the failed order says the disk is full and where, and that the program closes.